Text in user message labels is sometimes clipped by a pixel or so at the end. The layout reserves a width that the label then finds too narrow for its own glyphs. The width the layout reserves should match what the label actually needs to draw the text, so nothing gets cut off.

Today LabelMeasure::TextWidth returns fm_.horizontalAdvance(text). That is the pen advance, not the painted extent. Some glyphs, italic or with overhang at the end, draw past their advance by about a pixel. The QLabel sizes itself from what it actually renders, so the width the TUserMsgMeasure layout sets aside can fall short of the label's own estimate, and the last glyph gets clipped. LineHeight and WrappedHeight stay as they are.

I'll measure with fm_.boundingRect using a very large rectangle (1 << 16 on each side), aligned left and top, with Qt::TextExpandTabs. That matches how a label lays out plain text, and the big rectangle keeps it from wrapping. I prefer this over adding a fixed pixel margin, because a margin would over-reserve for most strings. The single-string boundingRect overload tends to report the tight ink box, and that can differ from what the label uses. Tabs now expand instead of being measured as one glyph. Newlines would give the widest line, which is probably fine. A test should check that for text with trailing overhang, TextWidth is at least the label's sizeHint width for that text.